Today the game only runs if it is started from its data folder or given that folder explicitly. Once it is installed system-wide it should find its installed data by itself. A screenshot path given relative to the shell should still land in the player's current directory, not in the data folder.

Right now main handles only options.gameDir. If the option is set, it calls chdir on it and fails with "cannot enter the game folder". If it is not set, it stays wherever the shell put it, so an installed copy started from anywhere else cannot find its data. I want a single step that picks the folder: the explicit gameDir if one is given, otherwise the installed data location. That step reports whether it fell back to the installed folder and gives back an error string for main to print. Putting the choice in its own function keeps main small. Per-user files probably go elsewhere through separate code in another file, and that still needs a look.

Changing directory breaks relative paths the user typed. The case I care about is --screenshot. So I record getcwd before entering the folder. Then, when the installed folder was chosen and the screenshot path is non-empty and does not start with '/', I prefix the old directory to it. If getcwd fails I leave the path alone. Tests should check explicit gameDir, the installed fallback, a failure to enter either, and a relative versus absolute screenshot.